The program links OpenSSL directly for TLS connections, so it needs OpenSSL installed even when nobody uses secure connections. Make TLS optional. Without OpenSSL the program should still run, and only starting TLS should fail, with a clear message naming the package to install (libssl3).

Today the connection code includes OpenSSL's headers and owns an SSL_CTX and an SSL per connection. It frees them in the State destructor and closeSocket, and it collects error text with ERR_get_error in opensslErrors. Any binary built from it links libssl, so a missing libssl stops the whole program, not just TLS. I want OpenSSL linked only by a plugin library, libvextral-tls.so, and I want it loaded lazily the first time startTls runs. Loading at startup would reintroduce the hard dependency. The load happens once per process in a function-local static, which makes concurrent first callers wait for the same result.

If the plugin is missing, startTls returns TlsFailed and closes the connection. tlsError then gives "secure connections need OpenSSL (package libssl3)", with the loader's own problem appended when there is one. The header comments for startTls and tlsError need to describe this. The rest of the file has to move from raw OpenSSL calls to the plugin's table: the session close in closeSocket, waitForSsl becoming a wait on TlsStep, and send and receive. The error text comes back through a fixed buffer. A test should pin down the exact failure text, and that the connection is closed when the plugin can't be loaded.